Two things in the main quiz window fall short. First, once an answer is checked its box is disabled, and the learner's own text then shows in the style's faint disabled colour, hard to read beside the correct answer. That text should read in the normal text colour, and should keep doing so when the style or palette changes. Second, the Open dialog always starts in the current folder with an empty name box. It should start in the example quizzes' folder, or the last chosen quiz's folder for the rest of the run, filter on *.txt, and have *.txt in the name box.

Today CreateAnswerBox sets geometry, frame and focus policy on each QLineEdit and nothing more, so when a box is disabled after checking, the style paints its text with the palette's Disabled/Text colour. On most styles that colour is washed out, which is exactly wrong here: the learner has to compare what they typed with the answer shown next to it. I want the box to stay disabled, because the rest of the window and the tests rely on !isEnabled() to mean the box is closed. So I change only how disabled text is drawn, not the state.

The cleanest way is to copy the box's Active/Text colour into its Disabled/Text role. A stylesheet would fix one colour and fight the platform style. A palette entry taken from the palette in force keeps working with light and dark themes. I put this in a small helper in the anonymous namespace, called once from CreateAnswerBox. Because a later style or palette change replaces the colours, I also reapply it from eventFilter on QEvent::PaletteChange and QEvent::StyleChange when the watched object is one of m_answerBoxes. This only works if the answer boxes carry the window's event filter. They probably do for key handling through IsOwnKeyTarget, but that still needs a look.

There is a loop to guard against. setPalette on the box sends another PaletteChange, which would bring us back into the helper. So the helper returns early when the Disabled/Text brush is already set and equals the active text colour. A second pass then changes nothing and the event chain stops.

For the dialog, ChooseOpenFile currently returns early with m_strOpenFileAnswer when a test has set one, and otherwise builds a QFileDialog fixed to QDir::currentPath(). I restructure it so both branches produce a QString, then share one tail. That tail records QFileInfo(chosen).absolutePath() in a new m_strOpenFolder and converts the path. The preset answer path therefore also moves the remembered folder, which lets tests drive it. The dialog starts in m_strOpenFolder when it is non-empty and the folder still exists, and falls back to the current folder otherwise. A cancelled or empty selection returns false before anything is recorded, so cancelling keeps the previous start folder. I call selectFile("*.txt") so the name box reads as the filter does. Nothing is persisted, so the memory lasts only for this run.

The header needs the new member, plus a setter so whoever starts the window can point it at the example quizzes before anything is chosen. The source needs QDir, QFileInfo and QPalette includes. What loads the chosen file, and what happens on a load failure, stays elsewhere. A failing load should still bring back the welcome page with the boxes disabled.

Tests should pin down the following. With the start folder set to a temporary directory, the dialog opens there with nameFilters equal to just *.txt and the fileNameEdit text *.txt. After a cancel it opens there again. After opening capitals.txt it opens in that quiz's canonical folder, and the window title names the quiz. Loading a broken file returns to Welcome.htm with Box(1) disabled. For the colour, a check that a disabled box's Disabled/Text colour equals its Active/Text colour, including after a palette change, would cover the rest.